When the user switches from one account to another and then back, the service throws away what it showed for the first account and reads the whole history again. It then rebuilds the movement ID index on a worker and recomputes the subscription values from nothing. With a large history, switching back and forth feels slow, and nothing appears until the read lands, even though nothing in the store changed. The wanted behaviour: going back to the account just left, while the store is unchanged, shows the same list at once, with its index and subscription values, and does not read it again.

Today activateAccount resets the token state, calls clearShownHistory, activates the store for the chosen local account and bank account, and then either starts loadHistory or reports historyLoadFailed. Nothing of the previous account survives. Its movements, the MovementIDIndex made after the whole read, and the subscription snapshot all go. Switching A → B → A therefore pays the full cost twice, once for B and again for A. The test for switching while a read is held shows this: "there and back" publishes nothing until the worker's read finishes.

I want to keep exactly one left account's history at a time. I keep its StoredVurHistory, the account ID and key it was activated with, the index if one was made, and the subscription snapshot if it was current. I also keep a HistoryMark, taken before the read or patch that produced the published history, so that on the way back I can compare it to the store's current mark. That means tracking m_nextMark and m_shownMark alongside publication. It also means remembering the selection the store was activated for (m_activeSelection), because the shown history alone does not say which local account it belongs to. I prefer this to a general per-account cache. One slot covers the back-and-forth case, bounds memory, and keeps the staleness check to a single mark comparison. If the mark differs, or cannot be told, I discard the kept history and read normally.

Several edge cases matter. A history is only worth keeping when it is of a whole account, its mark is known, and there is no unpublished change pending. If a return is itself interrupted by another switch before it shows, the returning history becomes the one left behind. Showing must happen at the moment a read would have landed: in the call when the store reads in the call, otherwise from the event loop. A later switch, reload or clearing must win, so showReturning takes the shown-history epoch and does nothing once it has moved. When the store changes, checkKeptHistory lets the kept copy go. Freeing a big movement list can cost main-thread time, so discardKept should release it on a worker; that probably means pulling in QThreadPool.

Other parts have to cooperate. The index of a returning list is taken from m_returningIDs instead of being rebuilt. The subscription request starts from m_returningSubscriptions when its movements are the very list now shown, compared by data pointer and size. Listeners that derive things from the movements get leavingHistory, so they can put their work aside. They also get leftHistoryChanged after the swap, and a keepsLeftMovements query so they hold only what is still kept.

Tests should pin down several things. Switching back shows the identical list without a worker read, both with in-call and background stores. The account just left becomes the kept one. A store change in between forces a real read. The held-read "there and back" case now publishes once from the event loop before any read lands. "Back and forth twice" still shows only the last choice.